Several test fixtures are not laid out the way the project's formatter would lay them out. One fixture has a stray blank line right after `public:`. Long `db().Execute(...)` calls in its `Contract` helper and its pay helper are wrapped by hand with deep alignment. The same drift shows up in sibling test files. Because of this, running the formatter over the tests produces noise diffs, and real edits to these helpers get buried in whitespace churn. I want the test sources to match formatter output exactly, with no change to what any test inserts, asserts or checks.

In this fixture the `Employee` helper sits right after `public:` with an empty line in between. In `Contract`, the `db().Execute` call that adds a `TeachersCompanies` row has its string literal aligned far to the right, after the opening parenthesis, and its parameter list split across two lines. It passes the employee and company twice, so the `WHERE NOT EXISTS` guard can compare against them. The pay helper's `TeachersPayOut` insert has the same shape: a deep-aligned literal and the `pay`, `contribution` and `amount` binds split over two lines. The content is fine. The layout is simply not what the formatter emits, so anyone who reformats gets unrelated hunks.

The fix is to let the formatter's choice stand. That means dropping the blank line after the access specifier and breaking right after `db().Execute(`, which indents the `QStringLiteral` one level and leaves room for each bind list on a single line. I could instead shorten the SQL or pull it into named constants to dodge the wrapping. But that edits test content, and these literals match the same queries in the other fixtures that are being reformatted alongside this one. Keeping them textually identical across files matters more than line count. The other `Execute` calls in the helpers already fit and stay as they are.

The risk is purely textual. Adjacent string literals must still concatenate to the same SQL, and the bind order (employee, company, employee, company, and pay, contribution, amount, amount) must not shift. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test tree should report nothing afterwards. The sibling fixtures with the same helpers probably need the identical treatment, which is why they move together.